In several colour themes, text in the preset browser is hard or impossible to read. A selected row in the preset and sound list is tinted with the accent, and the row's name and description can disappear into it. The muted sound-info label and the default-sound path can sink into the window background. Combo-box arrows drawn in the accent can vanish against the control background. Text on pressed buttons and highlighted menu items can also be lost. Every theme, including user themes, should give legible text and marks without each theme having to be hand-tuned.

Right now `paintListBoxItem` fills a selected row with a plain `accent.withAlpha (0.28f)`. That ignores the row's own striped colour, which is `panel` or `panel.darker (0.12f)` on odd rows. It then draws the name in `text` and the description in `text.withAlpha (0.65f)`. When the alpha fill goes into the row graphics it blends with whatever sits behind the list. The list keeps its construction colour in every theme, so what actually shows under the text is neither the panel nor the accent. The text colour is never checked against it, and in some themes the contrast collapses.

The other problems are simpler mismatches. `applyTheme` copies `theme.selectedText` as is, but here that colour sits on the accent: pressed buttons and `setPopupHighlightedTextColour`. The theme's selection colour may be quite different from the accent, so there is no guarantee the pairing reads. `soundInfoLabel` uses `mutedText` on `background`, and the default-sound path uses `text.withAlpha (0.8f)` on `background`. The note box's arrow uses `accent` on `panel`.

I could fix each theme's palette by hand, but users can supply their own themes, so that cannot be the whole answer. Instead I'll use the shared `ColourContrast` helper, which the combo boxes, the provider rows and the settings dialog are adopting too.

`readableOn (background, preferred)` keeps the intended colour when it already contrasts enough and adjusts it when it doesn't. `arrowColourOn` does the same job for marks like the combo arrows. That keeps each theme's look wherever it already works.

For the list rows I'll work out the stripe colour first. For a selected row I'll take `rowColour.overlaidWith (accent.withAlpha (0.28f))`, which is an opaque colour, and paint that. The selection then depends only on the row colour and not on the list behind it. The fill I compute is exactly what ends up under the text, so `rowText = readableOn (fill, text)` is judged against the right background.

The description and the non-playing sound icon derive from `rowText` with their alphas. The description's faded colour goes through `readableOn` again, because a 0.65 alpha can fall below the threshold even when the full-strength colour passes. I'll leave the playing indicator in `accent` unchanged. Checking it would mean choosing a mark threshold for it, and that is out of scope here.

Some edge cases need care. An alpha-faded preferred colour has to be judged as it will actually appear on the fill, not as an opaque colour. I'm assuming the helper handles translucent inputs that way, which I should check in `ColourContrast`. `selectedText` is now adjusted against `theme.accent` once in `applyTheme`. `setThemeColours` can also be called with new colours on its own, and then `selectedText` would not be re-derived against the new accent. That is worth a look, but probably acceptable, since `applyTheme` is the theme entry point.

A test should render the browser under each built-in theme with a row selected. It should sample the colour actually drawn under the row name, the description, the sound-info label and the default-sound path. It should then require each text to meet the text contrast ratio against that sampled colour, and require the combo arrows to meet the mark ratio. The new test helpers that find the dominant colour of a region and the strongest contrast in it support exactly that. Measuring the rendered pixels, not the configured colours, is what catches the old see-through selection fill.